When the first-use copy of the older data folder cannot finish because the disk is full, every store operation fails with "no space" until the copy goes through. The stores should keep working anyway: the user's work gets saved, the IR Library says the copy is still due, and the copy is merged in later once there is room. The test helpers need to match that behaviour.

The shared test helpers assume the copy leaves exactly one thing in a data folder, the lock file. namesBesidesTheLock skips only legacyCopyLockName, and filesBesidesTheLock erases only "/" plus that name. Now the copy also keeps two marks in the root: one saying it is due and one saying it is in (legacyCopyDueName and legacyCopyInName). Both would then show up as leftovers in every "nothing half-made" check. I'm renaming the helpers to namesBesidesTheMarks and filesBesidesTheMarks and having them skip all three names. I could leave the due mark visible and assert on it where it matters. But the tests that care about it, like the full-disk test, already check for it directly. The header comments and every caller need the new names too.

expectNoCopyInTheWay checks for legacyCopyFolderName and legacyCopyWholeFolderName under the root. The fault tests now place "Old IRs" under thisMachinesCopyFolderName(), so that name joins the list. Because it is a std::string, the loop now builds raw paths by string concatenation instead of getChildFile. The tests should show three things: a failed copy leaves only "Library" besides the marks, the due line reads noSpace until the copy lands, and work saved in the meantime survives the merge.